Tests and benchmarks that need a fresh database on the throwaway cluster each build the server address by hand from the socket directory, port, a newly created database name and the cluster user. That copy-paste is error-prone. The cluster should hand out a ready address in one step.

In this test's setup, I build a DatabaseLocation from a temporary directory path and a four-part ServerAddress: m_cluster->socketDirectory(), ThrowawayCluster::Port, m_cluster->createDatabase() and ThrowawayCluster::ClusterUser. The same brace-initialiser appears in several other tests and two benchmarks. One helper also builds an address for a database name it already has. The cluster knows all four parts, so it should own the assembly. I'm adding newDatabase(), which creates the database and returns its address, and address(name) for existing names. Each call site then shrinks to one call. That way a change to how a cluster address is formed, such as the user or port, only has to happen in one place.

The header needs the databaselocation include so it can see ServerAddress. createDatabase() returns an empty QString on failure, so newDatabase() passes that empty name through just as before. A failed create still shows up later, when the table open fails. The existing tests cover this. They should pass unchanged, which pins down that the address produced is identical.